The printed tournament bracket has labelling rules that no test pins down. When a match has been decided, its match number should stay on the page only for team events or when the user asks to keep match numbers. Unplayed matches keep their numbers either way. A decided final in a two-sided bracket should show its number above its scores only when kept, and the scores should drop by one number's height to make room. Game scores should be drawn at a size that fits each match's length. I want these behaviours covered by tests so later work on the page can't quietly break them.

The bracket tests so far go through the fixture's print helper, which lays out a page with a given side setup and records the drawn texts. That covers things like score placement and shrinking for a first child. It doesn't let me change print settings between setup and printing, and the rules I care about hang on those settings. The rules are whether a decided match keeps its number (ShiaiBangouKeep), whether scores are shown (ScoreShow), and what the event kind is.

So for these tests I'll drive the page directly. I build the fixture, add and decide matches, call setUp with the side string, and set the TournamentInsatsu flags on the fixture's state. I also point the program's CurrentShumoku at the event, open, and call PrintTournamentPages with the fixture's env, state, tournament and -1. That means including the tournament pages header in this file. I'd rather do that than widen the print helper with more parameters, since only these cases need the knobs.

The first test is a table over event kind and the keep flag. For a singles event with keep off, the decided match 2 loses its number. For singles with keep on, doubles with keep on, and team events either way, the number stays. I turn ScoreShow off so score text can't collide with the number check. Every case also checks that match 3, which is unplayed, still has its "3" at its row. I look both numbers up by text near kJ1 - 3 and a row offset (rowY(2.5) - 2 and rowY(4.5) - 2), which matches how the neighbouring tests locate labels. The failure message carries the kind and flag so one bad row in the table is easy to spot.

The second test covers the centre match of a two-sided, eight-entrant bracket. The final meets at x 105, 1.5 rows of 63.75 mm below 56.875. With every match decided and the last one given a three-game result, I check whether "7" appears just below the meeting point, and that it does exactly when keep is on. I also check that the score "19-21" sits under the point at 105 - 4.5. It should be 1.5 mm lower than the point without the number and a further 4 mm lower with it. This pins both that the number is drawn and that the scores make room for it instead of overlapping.

The third test is about game-score size. I decide three matches in node order: a five-game match, then a four-game one, then a two-game one. Scores from the five-game match should come out at 1.8, and those from the four- and two-game matches at 2.4. The test name says the size follows the latest long match, so a smaller size set for a five-game match must not carry over into the shorter ones drawn after it. Checking the first and last score of the five- and four-game matches catches a size that changes partway through a match.

Tolerances stay small: 0.01 on sizes, and the hasText lookups use the fixture's existing slack. If the current code fails any of these, the fix belongs in the bracket page code. These tests just fix the expected outcomes.